The mesh drawing and Mesh Options tests spell out slot values as bare positional arrays of raw 32-bit words, with float slots bit-cast by hand. Those arrays duplicate the catalog's reference values and its slot order by position. A catalog change can quietly make the tests wrong, and a reader cannot tell which number is which option. The fixture also still has to install material slot hooks, although material handling is moving out of that layer. The tests should start from the catalog's own reference values for "Mesh Options", change only the slots each case cares about, and refer to those slots by name.

Right now the MeshOptions fixture keeps a std::vector<uint32_t> of thirteen words. A comment says they are the catalog reference values, but nothing ties them to the catalog. The tests write into it by index: values[0] is the smoothing angle and values[3] is the side. FlagsAndDisplaySwitchesReachEveryObject replaces the whole vector with a new thirteen-word list, so it also rewrites the slots it doesn't care about. A local bits() helper memcpy's floats into words for the polygon offset slots. The MeshDraw fixture's SetUp also calls installMaterialSlotHooks(), which goes away now that material operators live with the mesh code and use named slot constants.

The cause is that the test owns a private copy of both the slot layout and the default values. I'll build the values from the catalog instead, loading the reference values for "Mesh Options" by class name. Each slot is then addressed through the mesh slot constants, brought in with a using-namespace for that class. That gives kSmoothingAngle, kSide, kReceiveShadow, kCastShadow, kOcclusionQuery, kPolygonOffset, kPolygonOffsetMultiplier, kScreenAlign, kDepthSort, kZIndex, kVisibility, kShowBoundingVolumes and kShowNormals. The Material operator tests get the same treatment, so both suites use one shared test helper. I could instead keep the vector and add an enum of indices next to it, but the defaults would still be a hand copy that can drift.

The helper needs chainable integer and float setters, so a float slot is written by name without bits(). It also has to expose data(), because run() points context.currentValues at it. Signed values must land the same way the old static_cast<uint32_t> did. That covers the smoothing angle of -1 in the degrees table and the z-index of -7, and I want to confirm the integer setter keeps that wrap.

In the flags test I'll set only the slots that differ from the reference. I need to check that the rest match what the old full list had. The old list kept the smoothing angle at -1 and the side at 0, the same as the old reference array, so only receive/cast shadow, occlusion query, both polygon offsets, screen align, depth sort, z-index, visibility and the two display switches need setting. The smoothing-angle loop changes one slot on each pass, and values carry over between passes just as before.

Alongside this, the owning-pointer spots become plain assignments. material.reset(new KMaterial()) becomes std::make_unique, and the shader is assigned straight from createShader. That only compiles if createShader now returns an owning smart pointer, so I'll check its signature. The LayeredSquares mesh gets wrapped with the normals builder. Probably the plain mesh builder no longer fills in normals, and the layered draw needs them. I'll check what meshOf produces now.

The tests keep their current assertions. What matters is that the reference values load for "Mesh Options", so a wrong class name or a count mismatch shows up in the fixture rather than as odd rendering. The named sets also have to reach the same context slots as the old indices, so the smoothing, side, flag and display checks still pass unchanged.